The main window lays out and draws the whole line again on every paint, even when nothing has changed. A window uncovered, refocused or merely repainted pays the full cost of rendering. Paints that find the text, insertion point, face, size and screen scale exactly as last drawn should show the existing bitmap as it is. Any real change must still redraw at once.

The form also exposes its controls and raw editing state as public members, which tests and other code reach into and could change. The text, insertion point and face should be readable, but only the form's own handlers should change them.

Today FormPaint simply calls FormResize, and FormResize always sizes Image1 and calls RenderLine with TypedText, CursorPos, FaceName, the viewport size, RichEdit1's pixel size and ScreenScale(). Nothing records what the bitmap already shows, so every paint event triggers a full layout and draw. On top of that, the header makes every control public, along with TypedText, CursorPos, the EditHistory, the keep machinery and KeepTimer. The tests read and drive these directly, and so could anything else.

The text, its cursor and its history belong together. I will gather them into one document object that the form owns privately. Outside code sees it only through a const accessor, Document(), and the face through Face(). The document can also count its edits. That gives me a cheap value that changes whenever the text changes, so I no longer need the form's separate textVersion. keptVersion stays as it is; I still need to check what it is compared against once textVersion is gone.

For the paint check I considered a dirty flag set by each handler. But the rendered line depends on six things: the edit count, the cursor, the face, the viewport size, the font's pixel size and the screen scale. Some of these change outside any handler I control, such as a window moving to a screen with a different scale. Forgetting one call site would leave a stale picture. So instead I describe what would be drawn as a small value, DrawnLine, built by LineToDraw() from those six inputs and compared with a defaulted operator==. FormPaint redraws only when the stored optional drawn differs from it. An empty optional never compares equal, so the first paint always draws.

The cursor is part of the key because moving it changes the picture without any edit. The face is stored by value, so a later change of FaceName is noticed. FormResize itself builds its line from LineToDraw(), so the size it lays out at is the size it records. It resets drawn before rendering, so a render that bails out or throws never leaves a record claiming the bitmap is current. It records drawn only after RenderLine completes. One thing I am relying on is that the edit count rises on every change of the text, including undo and redo. If it tracked only the position in the history, undoing back to an earlier state could wrongly look already drawn. I need to confirm that in the document.

Moving the controls into the private section breaks every test that reaches for form->RichEdit1, form->UndoAction and the rest. The tests will look controls up by object name through the fixture's Find helper instead. That only works if each control and action is given a matching objectName where it is created, which still needs a look in CreateControls and CreateImageMenu. FormCreate resets the whole document in one assignment instead of clearing text and cursor separately. The test file's own TextState struct gives way to a shared TextAtCursor pair.

To make the saving observable, I will expose RenderCount(), which counts layouts and draws since the window began. A test should check several things. A repaint with nothing changed leaves the count unchanged. A keystroke, a cursor move, a face change and a resize each raise it. The very first paint draws. The undo and redo test should keep passing against Document(), including the insertion point after each step.